Extracting entries through an archive session is slower than it needs to be. The session has no progress callback to report to, yet it still reads and inflates each entry in small chunks through minizip. Session extraction of large unencrypted stored or deflated entries should be noticeably faster. The bytes written, CRC checking and the handling of encrypted entries must stay exactly as they are.

Today every extraction, whole-walk or session, goes through WriteCurrentEntry. It opens entry data with zip.OpenData, passing the password only when bit 0 of the flag marks the entry as encrypted, and reuses one buffer of kReadChunkSize (32768) bytes. The small chunk suits the walk, which reports progress chunk by chunk. The session's IndexedArchive passes an empty ProgressCallback, so for it the chunk size only costs throughput. I could simply enlarge the buffer, but minizip still inflates through its own small internal reads. Inflating into 262144-byte blocks looks about a fifth faster, so I want a second reading mode next to the minizip one.

For block reading, EntryToWrite needs more of the record: method, CRC and compressed size. I will build it in one place from RecordInfo so the walk and the session cannot drift apart. The new mode is opt-in and defaults to minizip. It applies only to unencrypted entries with method 0 or 8. Encrypted entries and other methods fall back to OpenData with the same password rule as now. Tests should cover a large deflated entry spanning several blocks, corrupted data, a wrong CRC, and a wrong size. In each case the session must write exactly what the whole walk writes.